A JPEG whose picture data is damaged still opens today. Zeroed runs in the middle are the usual case, from a bad disk or a broken transfer. Qt's decoder smears or greys over the bad part without a word, and only a file cut before its end marker is refused. A tiny JPEG that declares a huge size is decoded at full cost. Such JPEGs should be refused as damaged, as a damaged PNG already is, and a vast one should be refused quickly. Every sound JPEG must look exactly as Qt shows it, and a read abandoned from another thread must stop promptly.

Today PictureReader guards JPEGs with JpegReachesItsEnd. It walks the segments by their lengths, skips the compressed data up to each 0xFF, and accepts the file once it reaches the 0xD9 end marker. JpegIsWhole feeds it the bytes of a QBuffer, a mapped QFileDevice, or a seekable device read whole. That check catches truncation and nothing else. A JPEG whose entropy-coded data has been zeroed still runs on to its end marker, so it passes, and Qt's decoder then fills the bad region with grey or smeared blocks. A file of a few hundred bytes whose frame header claims a huge size also passes, and Qt allocates and decodes the whole picture before anything notices.

A better structural scan cannot see inside the compressed data, so extending it does not help. The only way to know the data is damaged is to decode it and listen for libjpeg's warnings: corrupt data, premature end, a restart marker out of sequence. So I mean to decode JPEGs with libjpeg directly, under the reader's own watch. Any such warning marks the picture as damaged (InvalidDataError). The declared size can also be checked against the bytes available before any full-size buffer is allocated. The reading of the device's bytes moves into a DeviceBytes class that maps or reads the device and keeps it open while the bytes are in use. m_damaged becomes an optional failure reason, so PictureReader can report its own refusals apart from Qt's errors.

The risk is divergence. Anything Qt does after decoding must still come out the same, or sound photos would change in the window. That covers orientation 1 to 8 from EXIF, grey kept as grey, Adobe-style inverted CMYK, the density, and the colour space from an embedded profile. Progressive, arithmetic, restart-marker, grey, CMYK and 4:4:4 files all have to decode exactly as they do today. Restart markers need care, because they are markers with no length and must not be read as segments with one. A trailer after the end marker, or a few stray bytes just before it, must keep opening, since cameras and other programs write such things. An EXIF thumbnail that is itself a JPEG must not confuse the segment walk.

Abandonment goes into PictureReader as setAbandoned, taking an atomic flag it checks at each piece of input. Probably the new decoder is what makes that check fine-grained enough for a large progressive JPEG. ReadPictureFile already takes the flag. A PNG read must honour it as well. After an abandoned read the image is null and no error is reported. DecodePicture and ReadPictureFile also get KALEON_WORKSPACE_EXPORT so the test can call them directly.

For the tests I need libjpeg's own encoder to produce each kind of file, since Qt's writer only makes baseline and progressive. One test checks that DecodePicture gives a result equal to QImageReader with auto-transform in format, size, pixels, colour space and dotsPerMeterX. The cases cover every kind, all eight orientations, grey turned, an Adobe RGB profile, and a tall picture with many restart intervals.

Another test covers damage. It uses files cut at several points, a progressive file cut after its first scans, and zeroed runs in every kind and in a file with a thumbnail. Each must fail with exactly "\"photo.jpg\" cannot be opened: the picture in it is damaged or incomplete.", while the stray-byte and trailer files open at full size. A tiny baseline and a tiny progressive file, each declaring 20000×20000, must be refused within 5000 ms and without the peak memory rising by 400 MiB. A 3000×3000 progressive JPEG and an uncompressed PNG, abandoned after 20 ms, must come back null with no error and within 20 seconds, and read whole when never abandoned. I am also adding a case where a transparent PNG is flattened to JPEG without its profile, as a check on how the window saves it.